In the step figure, a long support (pier) name that has no room on a row of its own above the supports' centre lines breaks into lines that hang down into the top step's band. There it runs over that step's labels in the right-hand column, for example the feed text "送り量0.000m". This happens with, say, a plate girder of seven supports whose names are up to 40 characters long, ten steps to a page. The pier names should keep clear of the steps' labels, so that both stay readable, while the labels keep the places they have now.

Today DrawStepLabels works out each line of a step's label column and draws it in the same pass. It sets the font with BlackText, at min(0.016·H, p) where p is a fifth of the band. It writes the name at yT, the feed line a row lower, and the three state texts (Remark, Text2, Text3) a row apart below that. Each line goes through DrawTextWithin, so it shrinks to fit the room between x1 and the page's right edge. DrawStepFigure calls DrawStepPierLines once, before the band loop, and only then draws the bands bottom to top. So the labels are drawn after the pier names, and the pier names' placement knows nothing about where the labels will land.

That is the cause. DrawStepPierLines builds a `kept` list of boxes and hands it to room.keepClear, but the list holds none of the steps' labels. The labels are written later at fixed places, so nothing stops a broken-up name from taking their rows. Moving the labels is not what I want, because their layout is settled. Drawing the labels before the pier lines would upset the existing order of the bands, which go from the last band up. The cleaner fix is to give DrawStepPierLines the boxes of the texts that will be drawn later, and add them to `kept`.

To get those boxes without repeating the layout, I pull the line computation out into a helper in an anonymous namespace. The helper sets the font and returns each line's text and y. DrawStepLabels then only loops over those lines, calling setCurrentX, setCurrentY and DrawTextWithin as before. A new public StepLabelBoxes builds a TextBoxAt for each line at x1 with AlignStart. The box has to be measured in the same font the labels are drawn in, and the helper sets that font. Because DrawTextWithin shrinks a long text to the page's edge, I clamp each box's right edge to that same edge so the box is no wider than what is drawn.

There are edge cases. State texts are often empty, yet they get two trailing spaces, so an empty state line is still a non-empty string. A box for it would block room for no reason, so I skip any line made up only of spaces. When the step is missing, Step returns null: DrawStepLabels returns early as before, and StepLabelBoxes returns no boxes. The feed row still sits at yT − p and the states start one row lower, whether or not the name is shown, as the current code does.

In DrawStepFigure I pull the band's bottom and top into a lambda, so the pre-pass and the drawing loop share one rule, both the n > 4 slots and the centred bands. I also name the column's x once as xLabels. Before DrawStepPierLines, I gather StepLabelBoxes for every drawn step and pass them in. DrawStepPierLines takes a std::span<const PageBox> with an empty default, so other callers stay as they are. The header needs <span>, and the labels' header needs <vector> and the text-place header for PageBox.

For the test, I pin seed 8016 (Japanese, ten steps a page, seven supports with names up to 40 characters) through MeasureKeptSeeds for the step figure. That checks the rightmost support name no longer overlaps its step's feed label.